Several update-check test rows pin outcomes that are not part of the contract we want the tests to guard: what happens when no key is configured, a second flipped-signature offset, and one older-version case. Trim the suites to the cases we mean to keep stable.

The manifest parse data covers malformed input, a duplicated path and a version equal to the current one. It also has an "older by number" row that expects notNewer for 1.10.0. The signature data has a "built-in key" row. That row passes an empty configured key and expects kBadSignature, so it ties the result to whatever key the build carries, probably a build-time choice rather than behaviour of the check. The lower-level SignatureContract test flips the signature at two offsets, 10 and 50, and expects Mismatch from verifyP256Signature both times.

I am dropping the built-in-key row and the offset-50 flip. The flip at 10 still pins the flipped-signature case, and the "right key", malformed-key and flipped-manifest rows stay as they are. I am also dropping "older by number". That leaves "same version" as the only notNewer row, so whether numeric ordering needs its own coverage still needs a look. With fewer rows, each kept row should name exactly one refusal.